The document's modified flag is a separate boolean, so it drifts away from the undo history. Undo back to the saved state and the document still asks to be saved. Typing in a cell and then storing it makes no undo step. The "changed" state and the Save prompt should follow the history. Typing in an open cell editor should count as a change and become one undoable step.

Today the main window keeps a bool m_modified. SetModified(true) sets it from many places: editor changes, dropped objects, label changes, the user title and Clear All. Modified() simply returns the bool. Storing the editor text writes straight into a TWPRtfStorage pointer and records no history step. So undo cannot bring the document back to "saved", and cell text edits are not undoable. I want to drop the bool and derive Modified() from the page, which probably reports whether its history has moved from the saved point. SetModified(false) becomes a mark-saved call. SetModified(true) forces a "no clean state" for new documents, so undoing never makes them look saved. Open and New must clear the history.

Because cell edits become history steps, I keep the edited cell's index rather than a pointer to its storage. Then a PageChange can cover that cell, and the page can set its RTF. The click handler can take the storage as const. m_cellTyped records whether the user actually typed. That way, opening and closing an editor does not create a step just because the RTF round-trips a little differently. Until the text is stored, Modified() must also count pending typing.

A test should check that undo to the saved point clears the modified state. It should also check that a cell session with no typing records no step, and that a new calendar stays modified after undo.